The database and MULTOS install actions are still stubbed out: they only report "not available" and never do anything. To port them, two dialogs are missing behaviour. The create-database dialog has to accept scripted field values and let the user browse for the database and log folders. The modeless conversion-progress window has to show, update its status text and close cleanly.

Today this file only has field setters for simpler dialogs such as CdlgServerName, which truncates its value to kMaxDialogText. The other file still registers InstallDatabase, InstallMultos and its variants as pending stubs, and those are being taken out so the real handlers can use these dialogs. For CdlgCreateDb2Database, SetField matches "location" and "logLocation" case-insensitively. It stores each value truncated the same way and returns false for any other name, so a caller can tell an unknown field from a set one. The two browse handlers go through MswFile::BrowseForFolder and only overwrite the field when the result is non-empty, so cancelling leaves the previous path in place.

CdlgConvertProgress is modeless, so I route it through UiPort's ShowModeless, UpdateModeless and CloseModeless rather than tracking a native window. ShowWindow works out the effective visibility as m_created && show, and it does nothing when that matches m_visible. That stops double show/close calls and keeps a window that was never created from appearing. SetStatus always stores the truncated text and only pushes an update while visible. DestroyWindow hides the window before clearing m_created, and the destructor calls it, so teardown always closes the port window. m_created presumably gets set at creation time, which I still need to check. Tests should pin down the case-insensitive field names, rejection of unknown fields, truncation, the no-op on repeated ShowWindow, and that destruction closes a visible window exactly once.